The `clip` command still loads every point of the input files into the in-memory table before it builds the Jw_cad clipboard drawing. The other commands (`convert`, `plot`, `export`, `info`, `dump`) already draw non-GIS inputs from temporary files in bounded memory. On a large site, `clip` is the one command whose memory grows with the data, so it needs a much looser memory limit than the rest. I want `clip` to stay within the same bound as the other commands for files that need no GIS reader. The payload must stay byte-for-byte identical, whether or not a usable TMPDIR is available.

Today RunClip always calls PrepareWorkspace, which fills ws.Coords with the whole table, and then passes that workspace to TransferToJwCad. That function checks the point count, takes the text kinds from the header, falling back to a drawing file's defaults for kinds with no size so texts aren't invisible, and plans the drawing from the table. This is why the large-site memory test gives `clip` its own kTableBoundMb of 130 instead of the 56 MB kBoundMb every other command meets.

I'll copy what the drawing-file path already does. When AnyGisInput(o.files) is false, I ask StreamedData(o.baseRow, err) for a streamed holder. If that succeeds, I read the settings with ReadSettings, stream the files into it with StreamFiles, keep the SimaLoaded flag, and call RequirePoints. If it fails, I fall back to PrepareWorkspace as before. The Jw_cad settings read stays shared by both paths. The three places that transfer (the system clipboard, stdout, and -o) each call TransferToJwCad today. I'll send all three through one small lambda that picks the right transfer, so nothing can drift between them. The transfer side then needs a TransferStreamedToJwCad that plans from the streamed data, just as SaveStreamedJwwFile does. Its text-kind fallback should be pulled out so both transfers use the same one. The entity-count and header bookkeeping in PlanFor and SaveStreamedJwwFile can share a helper as well.

For edge cases: GIS inputs keep the table path. An empty stream has to fail with the same no-data message the table path gives. If StreamedData yields nothing, probably because no temporary folder can be used, `clip` must fall back to the table path and still produce identical bytes. The tests should therefore compare a clip written with a working TMPDIR against one written with TMPDIR pointing at a missing folder. The large-site test should hold `clip` to kBoundMb, and kTableBoundMb can then be removed.